Every frame starts at the same fixed coarse grid. A view that has to answer at once, for example while the user moves, cannot ask for a coarser first pass that shows sooner. I want callers of render_frame to be able to choose a coarser starting grid. Every pixel must still be coloured exactly once, and Stop must still reach the frame while that first level runs.

Right now render_frame builds a FrameEngine, sets its threads, hooks and smoothing, and renders. FrameRender::run always starts at first_level and goes up to level_end. The engine will gain set_coarsest_level, clamped to 1 … first_level. So render_frame needs one more parameter, defaulting to first_level so existing callers stay the same, and it passes that on to the engine. The header comment should say what the parameter controls. A coarse level also fits entirely in the queue, so the throttle's wait hook never fires and a Stop arriving during that level would only be seen after it finishes. For that reason the level's drain should call the wait hook before waitForDone.

The tests should pin down three things. First, with coarsest level 4 every pixel is still coloured exactly once, and the recorded level counts gain the extra leading levels. Second, a stop raised inside the wait hook during that small first level keeps it from being reported, so no levels are recorded. Third, the default call stays unchanged.